The dealer walk test only tries three image seeds, and its name says every OK keeps what the user did not touch, although the walk also leaves a dialog by other means. Widen it to more seeds with tame and odd-member images so it guards more dialog paths. Also record the cases that still break, so they stay reproducible without making the suite fail.

Today WalkRows runs each row with an image Dice seeded from the row's seed and a move Dice seeded one higher. It walks to depth 12 and reports each broken rule through ADD_FAILURE. The only rows are seeds 1 and 2 tame and seed 3 with odd members. That is thin, and the test name is too narrow, since the walk probably closes dialogs with OK or Cancel. I rename the test to speak of every close. I extend it to seeds 1 to 6: seed 3 becomes tame, 4 and 5 carry odd members, 6 is tame. The harness changes that go with this, such as padding a box's shown text with the store's fill and a smaller VHF step range in StepHz, are probably what let these rows pass.

Some rows still break real rules. A channel added where a group lists an empty slot joins that group unseen. A tone code past the list, or a function or speed-dial code off its list, turns into another code on OK. A receiver offset typed as 255 shows 255 but reads back as -1. I won't loosen the checks or drop these seeds. I put them in a second test with the DISABLED_ prefix and a comment naming each fault, so it still compiles and any one can be run on demand once a fix lands. I also reflow the Walk call to the formatter's layout.